When the colour filter tool commits, the picture that goes into the document comes from rendering the live window scene. The recorded step, used to replay the edit later, is rebuilt by separate code that makes its own layer, reads its own settings and draws again. These two paths can drift apart, so a replayed colour filter may not match what was committed. I want the committed picture and the replay to come from one description of the step. The colour filter should behave like the shape, text and 3D text tools, which are being moved the same way.

Today `ColourFilters::commit` calls `fillLayer` so that the merge-colour contrast is applied once to the plain colour. It then hands the document `renderItem(background())` along with a `recipe()` that serialises the layer placement, colour, merge colour and view settings into JSON. Replay happens in a static `replay` that builds a fresh background, adds a stretched `PictureItem`, runs it through the file-local `layerPicture`, applies the placement and renders. `applyRecipe` parses the same JSON a third time. To get the rotation, opacity and box back, it applies the placement to a throwaway `PictureItem` and then copies those values across.

That leaves three readings of one format and two ways of drawing the result. The committed picture depends on whatever the scene holds at that moment. The replay depends on the recipe alone. Nothing guarantees the two agree. The clamp in `mergeColourOf` is one example: it applies on replay and on `applyRecipe`, but the commit uses the bar's value directly.

I will move the drawing and the recipe format into a colour-layer step unit. It will own `layerPicture`, the stored merge colour of 1.3 and the conversion between a settings struct and the recipe. The tool will only gather a `ColourLayerSettings` from its widgets, namely `Placement::of(*m_layer)`, the colour, the merge bar value and the view settings. `commit` will pass those settings, together with the preview's shown state, to `madeStep<ColourLayerStep>`, so the committed picture is produced by the same replay that later rebuilds it. `fillLayer` still needs the layer bitmap for on-screen preview, so it will call the step's `layerPicture` as well, and preview and commit will share one drawing routine. The effect-baking, effects and recipe-values includes then become unnecessary in this file.

I could keep the tool-side `replay` and just call it at commit time. That would still leave the JSON handling spread across the tool, and it would not match the shared pattern the shape, text and 3D text tools are moving to. I will also wrap the commit in `guarded(this, ...)`, as those tools do. A failure while building the step should then probably be handled there rather than escaping from the button handler, and `accept()` is only reached after the change is made.

`applyRecipe` becomes `readStep<ColourLayerStep>(recipe)` followed by plain assignments. The placement's rotation goes to the rotation bar, the layer and the frame. Its opacity goes to the layer and its box to `setFrameOnPicture`. The step unit must keep the old reading rules. A missing colour has to fall back to white, and the merge colour has to default to 1.3 and be clamped to 0.5–2.0, or older documents will replay differently. The tool identifier "colourfilter" needs to stay the same for the same reason; I need to confirm the step unit uses it. Anywhere else that called `ColourFilters::recipeTool` or `ColourFilters::replay`, such as a replay registry, still needs a look so it can point at the step unit instead.

Tests should pin down several things. Committing and then replaying the recorded recipe over the same starting state should give identical pixels. A recipe written by the tool should read back into equal settings. A recipe with no merge colour should read as 1.3, and values outside 0.5–2.0 should be clamped. `applyRecipe` should restore the rotation, opacity and frame box exactly. A recipe from an older document should still replay to the same picture it did before.